The status line under the client table gives the total number of clients (and, when filtered, how many are shown) plus the update time. It does not say how many clients are online, so users have to count rows by hand. Add the online count to the status line, in both the English and the Chinese text.

The summary text now reads "2 clients, updated at T", or "showing 1 of 2 clients, updated at T" when a filter hides rows. The Chinese strings follow the same pattern. I want the online count to sit between the client count and the timestamp, giving "2 clients, 0 online, updated at T" and "共 2 个客户端，0 个在线，更新于 T". Both the filtered and unfiltered forms get it. Putting it in the existing sentence keeps one status line rather than adding a second label.

The count probably comes from whatever already decides whether a row is online or offline. Whether it should count all clients or only the filtered ones needs a decision. I'll count against the full list, so the number stays put when the user types a filter. The translation entries for both format strings also have to change so the English view still has no leftover Chinese. In the two language tests, both fixture clients are last seen hours or days ago, so the expected count is 0. The tests should pin the exact wording and punctuation in both languages.